Today a download is renamed into place as soon as the server says the transfer ended, with no check of how many bytes actually arrived. A transfer the server cut short, or one where the file changed meanwhile, ends up kept as if whole. A server that keeps sending can also fill the disk. Downloads should only count as received when the byte count matches what the server holds. Transfers that run far past the listed size should be stopped with a clear reason.

Right now the driver calls commit straight after the end-of-transfer reply. The comment in commit even claims that reply means the file is whole, whether it grew or shrank. Nothing compares m_done with anything. In drainData, every chunk goes straight to m_target->write, however large m_total was.

I'll cap what a download may receive with mostReceived(m_total): the size, plus a quarter of it, plus 1 MiB. That leaves room for a log that grows during the fetch. Once m_done passes the cap, I report failed naming the cap and m_total. This only applies when m_total >= 0. An unknown size has no cap.

The driver now asks SIZE, falling back to the listing, before it calls commit. So by the time commit runs, a local write may already have failed while the control reply was pending. The data connection that would have reported that is gone. commit therefore checks whether the target is Failed and, if so, reports localFailed instead of naming the file.

Tests should cover three things: a stream exactly one byte over the cap is stopped, a stream at the cap is not, and a write failure during the SIZE wait ends in localFailed.